When the first host's constructor fails after it has handed the shared picture cache its decoder, sweep timer and base folder, the destructor never runs. The timer is freed during unwinding, yet the process-wide cache still holds it and the decoder. The cache should be unconfigured and cleared whenever the first host goes away, including when its creation fails.

Right now, when options_.first_host is set, the constructor creates sweep_timer_, passes &platform_.PictureDecoder() and that timer to Media().Configure, and sets the base folder. Only the destructor body undoes this, with Configure(nullptr, nullptr) and Clear(). Anything that throws later in the constructor, such as building Form_ or surface_, skips the destructor body. The sweep_timer_ member is still destroyed during unwinding, so Media() is left pointing at a dead timer and at the platform's decoder. A try/catch in the constructor would copy the cleanup into a second place. I prefer to tie it to a member object: a small MediaLease owns the timer, configures Media in its constructor and unconfigures and clears it in its destructor. Once media_lease_ is assigned, unwinding destroys it, and a normal destruction destroys it too. The destructor's first_host branch then goes away, and the header swaps sweep_timer_ for a forward-declared MediaLease held by unique_ptr.

The cleanup now runs during member destruction rather than at the end of the destructor body. media_lease_ takes sweep_timer_'s place in the declaration order, so it is destroyed after further_hosts_ and background_. I still need to check that nothing destroyed before it, and nothing in the destructor body, depends on Media being cleared first. A test should make construction fail after the lease is taken and check that Media holds no decoder or timer and is cleared. It should also check that normal destruction of a first host does the same, and that non-first hosts never touch Media.